The instruction names the topic parser emits ("LANGUAGE", "PARAMETERBEGIN", "word", "tts", "sparql", "affectation", "endTopic" and the rest) are typed out as string literals in the parser. The executor's tables that bind handlers to those names spell them out again, separately. A typo or a case slip on either side goes unnoticed. The parser then emits an instruction the executor never binds, and the only sign is wrong dialog behaviour. I want one authoritative spelling of every instruction name, shared by the parser and the executor, so the two cannot drift, and a test that checks the executor binds only names the parser knows.

Today the topic parse state builds inline every instruction name it does not take as a parameter. emitLanguage inserts a QStringLiteral("LANGUAGE"). emitBlock appends its caller-supplied QString name, followed by "PARAMETERBEGIN", "word" and "PARAMETEREND". The tts, pronunciation, inferenceRules, sparql, predicate and definedFunction emitters each carry their own literal, as does the learning-concept assignment with "affectation", "word" and "flagaffectation". emitValues detects a new topic with strcmp against the literal "newTopic". DialogParser appends "endTopic" the same way. On the model side, functionsWithArgument and functionsWithoutArgument pair hand-typed names like "GETPROPOSAL", "gotopic" or "sparql" with codes. Nothing ties the two sets of spellings together. The mixed casing ("GETPROPOSAL" next to "gotoReactivate" next to "sCall") makes a mismatch easy to write and hard to spot.

The fix is a single header of name constants that both the parser and the model include. I'd make the constants plain const char* rather than QString objects. There are three reasons. They can be compared with strcmp in emitValues exactly as now. They convert implicitly into the QPair<QString, int> entries of the executor's static tables. And they avoid any static-initialization-order question that namespace-scope QString constants would raise, since those tables are themselves statics. In the parser I'll turn them into QStrings through a small internName helper, probably so repeated names can share one QString instead of allocating per instruction. DialogParser is simpler and can just use QString::fromLatin1 on the EndTopic constant.

emitBlock's parameter changes from const QString& to const char*, so it takes a name constant like the rest. emitAtRememberedLocation and emitValues already take const char*. Every caller of emitBlock, probably in the grammar actions, has to be moved over to pass a constant, and I still need to check where those calls are and what they pass. Any other place that spells an instruction name as a literal belongs in the same sweep. That means the grammar, the other model builders, and anything that matches on "newTopic" or "endTopic".

The spellings must not change at all. The parser's output has to stay character-for-character the same, including the odd mixed case and the fact that "word" serves both emitBlock and the concept assignment. The executor's codes stay attached to the same names; only the way the names are written changes. The flagaffectation instruction's value is still the literal "flagaffectation", and the parameter values "(" and ")" and "Dialog/ConceptName" stay literals because they are values, not names. The newTopic branch still has to bump topicCount and set languageSlot to one past the current list size, so emitLanguage keeps inserting at qMin(languageSlot, size).

I considered an enum with a lookup table. It would have meant touching every comparison and building strings at each emit, for no gain over named string constants. The executor already keys on strings, and keeping names as strings keeps instruction dumps readable.

For tests, the executor-table test should stop carrying its own copy of names. It should assert that every name the executor binds or deliberately ignores appears in the parser's list, and that each bound name builds the expected handler. On the parser side, a test should pin the exact instruction names produced for a topic with a language, a block, tts, pronunciation, sparql, inference rules, a predicate, a defined function and a learning concept. That shows the move to constants changed nothing in the output, and that "endTopic" still closes every parse.